When the drawing cache cannot read its picture back, or cannot fill the picture texture (for example because textures were lost mid-build), the owner falls back to drawing live, which is right. But the cache tries the whole build again on the very next frame, fails again, and logs the same error every frame. A failed read-back or fill should be treated like a failure to make the textures: log it once, draw live, and try again only after the renderer's targets are reset or the cache is released.

Today only `MakeTextures` remembers a failure. When it cannot create `mTarget` and `mPicture`, it sets `mFailed` and stores `TRenderer::TargetsGeneration()` in `mFailedGeneration`, and later calls return false until the generation changes. `EndBuild` and `EndUpdate` handle their own failures differently. A failed `SDL_RenderReadPixels` or `SDL_UpdateTexture` is logged and returns false, and in some paths clears `mValid`, but nothing is remembered. The next frame's `BeginBuild` goes through `MakeTextures` again. If the textures still look alive at the same size, it returns true before ever checking `mFailed`. The build runs again, fails again, and logs again. That per-frame retry and log spam is the problem.

My fix is to put the failure marking into one small `Fail()` and call it from every place where the picture cannot be made, read back or filled. I also move the `mFailed` generation check to the top of `MakeTextures`, so a remembered failure wins even when the existing textures look usable. Otherwise marking the read-back failure would change nothing, because the "alive and same size" early return would bypass it. I considered adding a separate flag just for fill failures, but the header already describes `mFailed` as "not tried again on this renderer until Release". Widening that meaning keeps one rule and one reset path. I'll update the comment to say so.

The read and upload code is currently written out twice, once for the whole area in `EndBuild` and once per part in `EndUpdate`. I'll factor it into `ReadBack(renderer, part)` and `Upload(part)`. `ReadBack` reads into `mPixels` at the part's offset within `mArea` and unpremultiplies that local rectangle. `EndBuild` then just passes `mArea`, whose local offset is zero. `Upload` logs, clears `mValid` and calls `Fail()`, so both callers get the same behaviour. The comment about each part being divided at once moves up to the loop in `EndUpdate`. In the same pass I'll replace the hand-written clipping in `Clipped` and `BeginPart` with one `Intersect` built on `SDL_IntersectRect`. It returns an empty `TRect{}` when nothing overlaps, as `Clipped` did, so `IsCurrent` keeps comparing the same way.

In `BeginPart` I'll clear with `TRenderer::FillRect` and a transparent colour instead of saving and restoring the SDL draw colour by hand. I still keep blend mode NONE and a null clip rect around it. I need to check that `FillRect` honours the current blend mode and leaves the draw colour as it found it.

There are edge cases. A parts overflow in `EndUpdate` is not a renderer failure, so it must still only clear `mValid` without calling `Fail()` or logging. I'll set `mValid = false` before that branch so both cases clear it. A read failure in `EndBuild` now calls `Fail()` too. Failing is tied to the current targets generation, so `TRenderer::NoteTargetsReset()` (which probably bumps that generation) or `Release` lets the cache try again.

The test should lose the picture in the middle of a build by calling `TTexture::ReleaseAllSdlTextures()` between `BeginBuild` and `EndBuild`. It then checks that `EndBuild` fails and `IsCurrent` is false. Over several later frames `BeginBuild` should keep refusing, and a `LogCapture` should hold exactly one "Cannot fill the drawing cache" line. After `NoteTargetsReset` a fresh build should succeed and be current again.